Scripts for this game have no way to keep a team's factory alive: the computer players can destroy it and beat that side before the script means to end it. A `spare TEAM` line is wanted that makes the team's factory invulnerable until the script itself destroys it, so scripted sequences play out as written.

This file already queues script requests as static deques behind accessor functions. ForgeRequests holds team numbers, ArtifactRequests holds team and kind pairs, and each has a push function and a take function. The take function pops the front entry and returns -1 when the queue is empty. The new `spare` line fits the same pattern. I give it its own SpareRequests deque of ints, a winx_RequestSpare(team) that pushes to the back, and a winx_TakeSpareRequest that pops the front or returns -1. I am not reusing another queue with a kind code, because a spare request carries only a team, exactly like forge.

The machine side gets SpareOwnFactory(team), which acts only when this machine owns the factory. Whoever drains the queue still has to call it, and the script parser has to accept `spare`; both still need a look. Tests should pin down first-in, first-out order, -1 on an empty queue, and that taking a request does not touch the other queues.